When an SA20 cross-section record carries a station far beyond the single-precision range, the reader stores it into the single-precision STAT and X fields by a plain narrowing conversion. For values outside the float range, and for NaN, C++ leaves that conversion undefined, so garbled or extreme station fields can give arbitrary results. Such stations should be held at the largest float of their sign, so their printed fields come out as asterisks, and a NaN should be stored as zero. The reader should then carry on with a defined, repeatable result.

In read_sa20 the station is read into the double station_. It is then written to c.STAT(I) with static_cast<float> in three places: the one-pass read, the separate FSTAT0/FSTAT4 station read, and the common path afterwards. When the station is split into kilometres, X(I) is set the same way from station_ - 1000.0 * c.KM(I). A double above the largest float, or a NaN, makes that cast undefined. Because the record formats read doubles, a field like 1D+300 is a valid input, so this is a real input path and not just a theoretical case. KM(I) already goes through cut_int, which handles the integer side, but the float stores have no guard.

I want one small helper next to cut_int that turns a double into a float in a defined way. NaN becomes 0.0f. Anything above the largest float, or below its negative, is held at plus or minus that maximum. Everything else is cast as before, so ordinary stations keep their exact value. Clamping fits better than rejecting the record with DL01: the card did read, and a held maximum prints as asterisks in the fixed-width output, which flags the problem to the user without changing the flow of reading. Infinity falls into the clamp branches on its own. All four stores use the helper, so STAT and X can no longer diverge. In the branch where X(I) is copied from STAT(I), X already gets the clamped value.

Other float stores from doubles in this reader, for example in read_point, probably deserve the same look, but that is separate work. A test should feed an SA20 with a huge station, through each read path if it can. It should check that STAT(I) equals the float maximum with the right sign and that the station prints as asterisks rather than junk. A normal station should come through unchanged.